The messages that tabrino-convert prints cannot be translated. Usage text, argument errors such as an unknown option or a bad --position value, the line-0 refusal, the advice that replaces the GUI wording, and the "unable to write to the output file" failure are all fixed English strings. Most are glued together around file names, so a translator could not reorder them even if they were extracted. Other parts of the program are getting the same treatment. The command-line tool should match, so a localized build shows its whole output in one language. With no translation loaded, every message must read exactly as it does today.

Every user-facing string in this file is a QStringLiteral. Several are built by concatenation: commandLineWording joins "…(tabrino-convert --position LINE " with page.display() and ")."; parseArgs appends the displayed option to "unknown option: "; and the preview branch of RunConvertCommand joins "Unable to write to the output file [", the output path, and "]." before adding CrLf and PageBuffer().ErrorMsg. lupdate cannot pick up any of these. Even if it could, the fragments would reach translators as scraps with a fixed word order.

None of these functions belong to a QObject. They are free functions in an anonymous namespace plus ConvertUsageText and RunConvertCommand, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Command-specific wording gets the context "ConvertCommand". Each concatenation becomes a single source string with a %1 placeholder filled by .arg(), so the whole sentence is one unit and a translation can move the file name wherever it needs to go. The usage text stays one multi-line string, so it translates as one block.

The preview-write failure is different. The conversion code is getting its own unableToWrite helper that uses the context "Conversion" and the identical source text "Unable to write to the output file [%1].". I'll use that same context and text here rather than "ConvertCommand". Then lupdate collapses the two into one entry, and the CLI and the conversion code can never drift to different translations of the same failure. The SAVE/LOAD prefixes elsewhere follow the same idea under "TextFile", but this file does not need them.

commandLineWording needs some care. It calls message.replace() on the strings returned by SelectPositionAdvice() and NoOutputFileMessage(). That only works while the search text is the exact text the conversion code put into the message. If those helpers are themselves made translatable, both sides still come from the same call at runtime, so the match should hold. I still need to confirm that they do not cache an untranslated copy. The replacements become translatable too, so a localized user gets the command-line phrasing in their own language. For .arg(), a path that happens to contain "%1" is harmless: the inserted text is not scanned again.

QCoreApplication::translate is static and returns the source text when no translator is installed, so nothing changes for the English build. Whether the tool loads a translator at startup is a separate question. The command entry point probably needs to install one for these strings to show up localized, and that is still worth a look. The error strings keep their exact wording, including the "(1 or more)" hint and the two sentences of the line-0 refusal joined by CrLf.

Tests should pin down that the untranslated output is byte-for-byte what it was. That covers "unknown option: " followed by the displayed argument, the rewritten advice "Please select a new form location first (tabrino-convert --position LINE PAGE)." with the real page path in place, the three argument-combination errors, the line-0 refusal, and the preview write failure message with its bracketed path followed by CrLf and the buffer's error text. An extraction check, where the project runs lupdate, would confirm that the strings land under "ConvertCommand" and that the write-failure string appears only once under "Conversion".